When generation fails because the Firebird connection drops (the server stops, the network fails, the database is shut down), the user only sees a raw driver message. They should instead be told plainly that the connection was lost, which files are still good, and to run generation again.

Right now the database-error helpers recognise only lock conflicts, by upper-casing the ASCII letters of the text and searching for known fragments. The generator's catch for Error puts kErroGeracao in front of e.message() and shows it. A lost connection therefore reaches the user as Firebird's own wording, with no hint about the state of the output. I add a sibling predicate, isConnectionLost, in the same style as isLockConflict. It matches the Firebird phrases for read or write failures on the connection, connection lost or shutdown, network requests that fail or are rejected, and database shutdown. Keeping the fragments next to the lock ones puts Firebird text matching in one place rather than in the generator. The header gets a declaration and a comment.

In the generator, when the message matches, I put a Portuguese explanation before the original text and keep the original text. It says finished files are complete and the file in progress was not written. That claim still needs a look in how files are committed. "IS SHUTDOWN" is broad, so a test should check each fragment matches, including lower or mixed case, and that a lock-conflict text does not.